When a companion program starts with standard input, output or error closed, the first file it opens takes that number. Its output then lands in the wrong place, and it does not notice. The programs should detect a closed stream at start-up, keep that number from being reused, and refuse to read or write through it.

Today the companion programs call use_binary_standard_streams, which only sets binary mode on Windows and does nothing on POSIX. The header's prepare_process is a separate call. If a companion starts with descriptor 0, 1 or 2 closed, the next open() gets that number. A table file or temporary file could then be written through what the program takes for stdout. I am replacing the function with prepare_companion_process, which calls prepare_process itself and, on POSIX, checks each of the three descriptors with fcntl F_GETFD. If the call fails with EBADF, the program opens /dev/null, which lands on that number because the lowest free descriptor is taken. It records the fact. standard_input_closed and standard_output_closed expose it, so that writing help text, for example, can fail cleanly and not vanish into /dev/null.

Windows gives a closed stream no handle, so both queries return false there. Callers of use_binary_standard_streams need updating, and probably should drop their separate prepare_process call. A test should run a companion with stdout closed and check that --help exits 1 and no output file is corrupted.